The test sources don't match the project's formatter settings. This shared test helper header is an example. It has one-line chained setters on TestLevel, and LevelLines packs its returned lines into two crowded rows. Other test files have similar drift: include order, wrapped ternaries, struct literals and comment alignment. Running the formatter produces a noisy reformat whenever someone touches these files. The test sources should match the formatter's output exactly, with no change in behaviour.

At present the TestLevel builder methods (Title, Author, Hint, Secret, Skill, Row) are each written on a single line with the assignment and the return of *this. LevelLines builds an eight-element vector: the header with skill and title, "n", a blank cells row, the tiles, the state line, the author, the hint and the scrambled secret. It is packed across two lines. The formatter wants short function bodies expanded and a braced list that does not fit to go one element per line. I will apply exactly that. Every setter keeps its body, and the vector keeps its elements and their order, so the level bytes each test writes stay the same.

I could hand-tune the layout or add format-off guards to keep the compact style. That would leave these files disagreeing with the formatter, which is the problem itself. So I take the formatter's output as-is. The same pass covers the other test files: alphabetising includes so ModalScript.h and Settings.h sit in order, aligning chained ternaries, splitting local Case structs, and joining lines that now fit. None of this changes what the tests do. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report no differences.